Exporting records to CSV today leaves no trace in the response file's history, so nobody can later see that data left the file, or which records went. Each export should be noted in the history with the records it took, and the history chain should still check out. If the history cannot be written, the export should still go ahead and say once that it went unrecorded.

The CSV export test that replaces an existing file currently expects exactly two entries in the directory afterwards: the response file and the export. Once an export writes an entry to the history beside the response file, that history file exists too. So the count in ExistingFileIsReplacedOnlyWhenAllowed has to become three, and the comment should name the three files, so nobody reads the extra file as a stray temporary. The test's other checks stay as they are: the result is kDone, the user is asked once and not once per record, and the CSV has three lines.

The command-level tests probably carry the rest. `acv history` should list the export with its record range, `check` should still pass, and a history that cannot be written should not block the export but give one note. Here I only pin down that the replace path leaves nothing else behind.